When a mission's knowledge (technology) or ally value is not in the exact form the editor writes, the player lists show nothing ticked. Saving then overwrites the value with the empty lists, so the mission loses data. The game itself is more lenient. It accepts items in any order and any letter case, spaces around entries, and a missing final semicolon. It reads the Bulf as either "bulf" or "thunderWalker". The editor should read these values the way the game does and tick what it can. Entries it cannot show must survive a save.

Today TechChoiceOf and AllyTicksOf accept a value only if GetTechList or GetAllyList would produce exactly that value. For knowledge that means items in table order, each written once with its semicolon, and nothing unknown. For allies it means ascending side numbers, excluding the owner's own side. Anything else returns nullopt. ShowSideLists then leaves the lists reset. TechValue and AllyValue rebuild the value from those empty lists, so a value hand-written or produced by another tool is wiped just by opening and saving the mission. The strictness made sense for a byte-exact round trip, but it does not match how the game reads these values.

Requiring the exact form, or refusing to edit when parsing fails, would still leave users unable to touch such missions. So I'm replacing the strict parsers with readers that never fail. The value is split on semicolons, and each part is trimmed with IndentOf and TrimmedEnd from the markup helpers. Empty parts are dropped, which also makes a missing last semicolon harmless. Tech entries are matched case-insensitively against the table's emitted names without their semicolons. The Bulf's emitted name becomes "bulf;", and "thunderWalker" is kept as a second name mapped to kBulf. For allies, a single digit from 1 to 8 other than the owner ticks its row. The row index is shifted down by one for sides above the owner, to skip the owner's own row.

What the lists cannot show has to stay in the value. Each choice struct therefore gets an others string holding those entries, each followed by a semicolon and spelt as they were read. On write, the ticked items come first in table or ascending order, then the others. SideLists needs otherTech and otherAllies to carry these between ShowSideLists and TechValue/AllyValue, and ResetSideLists must clear them.

The trade-off is that the written value is normalised rather than byte-identical. Order, case and spacing change, duplicates of ticked entries collapse, and a final semicolon is added. This is acceptable because the meaning to the game is unchanged. One special case is "all". Wherever it appears it checks the box and ticks every item, as a click on the box does. A checked box writes just "all", so any other entries in such a value are dropped. That matches what the box means, since every item is then known. An ally entry like "10", or the owner's own number, ends up in others instead of ticking anything.

Tests should check several things. Reordered, mixed-case and space-padded tech values tick the right items. "thunderWalker" and "bulf" both tick the Bulf. Unknown tech entries come back after the ticked items. "all" mixed with other entries yields the checked box. For allies, the owner's side and out-of-range numbers are kept verbatim, and sides above and below the owner map to the right rows. Values already in the written form should still come back unchanged.